When a Latin word in the middle of a sentence is written with a capital, the translator often picks the reading from an ordinary lower-case dictionary entry, even when the dictionary also has the word as a name. "Rheno" comes out as a fur cloak instead of the Rhine. This makes Caesar-style prose, which is full of rivers, tribes and people, read as nonsense. The wanted outcome is that a capitalised word that does not open a sentence or clause prefers its name reading, when the dictionary has one, over a common-noun reading.

Today base_value scores a reading by its part of speech, its case and the survey of the segment. It never looks at how the word is written, so a capital letter in mid-sentence carries no weight. "Rheno" has a lower-case entry (a fur) and a name entry (the Rhine). Both are scored only on grammar, and the common reading can win. I want a penalty, kCommonReadingOfName at 150, for a reading whose meaning does not name anyone. It applies only when the word is written as a name and some live reading of the same word has a capitalised meaning. The penalty goes at the top of base_value, so all the other scoring still sits on top of it.

The care is in deciding when a capital means a name. A capital after a full stop or at the start of a sentence means nothing. So the word must not be at position 0. The last live word before it must be a word, or a comma (punctuation() == 1), and not other punctuation. The "PUNCT" placeholder tokens must be skipped too. There is also the meaning side. A lower-case entry may still gloss as a name, such as "of the Helvetii", where the capital sits mid-gloss after a space or a slash. Checking only the first letter would punish those readings. So names_someone looks for any word-initial capital, and only readings with none lose points. The trigger is stricter: a live reading whose meaning starts with a capital must exist. Without a name reading in the dictionary, nothing changes.

A test should pin down that a mid-sentence "Rheno" renders as the Rhine, and that a sentence-initial capitalised common word keeps its common sense. It should also check that a reading glossed "of the Helvetii" keeps its usual value. I need to confirm that first_live_of returns -1 at the start and that the needed helpers exist in the project, probably in the base text utilities.